When a frame's plan gathers geometry into a different order, each upload allocates a fresh staging chunk of up to a few MiB. That happens every frame and for vertices and indices separately, so the process keeps mapping and faulting in new pages just to copy data it has already copied before. Gathered uploads should reuse their staging memory across frames, so steady-state rendering stops paying that allocation and page-fault cost.

Today `write_gathered` declares a local `std::vector<unsigned char> chunk` and reserves `min(UPLOAD_CHUNK_BYTES, items_in(ranges) * item_bytes)` into it. It fills the chunk range by range and flushes it to the buffer whenever it fills. The vector dies when the function returns, so every gathered vertex upload and every gathered index upload allocates a new block of up to 4 MiB. A block that size probably comes straight from a fresh mapping, so each call also faults in new pages. `upload_geometry` calls it at most once per frame, for vertices when the geometry is not indexed and for indices when it is.

The fix is to let the caller own the scratch vector. I'll add a `gather_chunk` vector to `FrameResources`, next to the buffers it fills, and pass it into `write_gathered` by reference. The function then calls `clear()` instead of constructing a new vector. `clear()` keeps the capacity, so after the first frame `reserve` does nothing unless a larger chunk is needed, and the cap at `UPLOAD_CHUNK_BYTES` bounds how much stays resident. A function-local static would also avoid the allocation, but it would be shared across every `FrameResources` and hidden from its owner, so I prefer the member. At most one of the vertex and index calls runs per frame, so sharing one vector between them is fine. The contents must not be relied on between calls, and the function clears them on entry. A test should check that gathered output is byte-identical across consecutive frames, including when a smaller upload follows a larger one, so stale bytes from the earlier chunk never leak into the buffer.